The test that checks a table found under a lower-case file name ("log.dbf") fails on Windows, where file names ignore case. It expects the exact spelling "log.dbf" and asserts that "LOG.DBF" does not exist, but on such a system both names point at the same file. The test should check the real behaviour on every platform: the table opens and writes the file already in the folder and never creates a second one under its own spelling.

Today the test creates the LogEntry table, renames LOG.DBF to log.dbf, and opens the table again. It then compares log.path() with the literal "log.dbf" path and, after inserting a row, asserts that no "LOG.DBF" exists. On a case-insensitive file system QFileInfo::exists for "LOG.DBF" is true even though there is only one file, so that final check fails. The path comparison is also fragile, because the folder may keep whichever spelling it chooses. Testing existence by name can't tell "a second file" apart from "the same file", so I need to ask the folder what it actually holds.

My plan is to list the directory with QDir::entryList(QDir::Files) and filter for "log.dbf" case-insensitively. Right after the rename there should be exactly one match. log.path() should equal that listed name. After the insert, the same filtered listing should still be exactly that one name, which shows the write went into the existing file and did not create a second one. This needs the QDir include. Similar tests elsewhere, such as the settings file and the deployed icon, probably need the same listing-based check.